Star thresholds for the current level go wrong when a level's data defines fewer star points than the loop reads. For every star the level does not name, the level's target should stay at the default threshold. Levels with short star lists should still show sensible targets.

LevelStarTargets::ForCurrentLevel fills three thresholds by calling level->LevelStarThreshold(i + 2) for i from 0 to 2. That reads star points at indices 2, 3 and 4, and it does so with no regard to how many entries levelStarPoints actually holds. If a level lists fewer points, those calls ask for indices that do not exist. What LevelStarThreshold returns there still needs a look. It may clamp, return zero, or read past the end. In any of those cases the default in targets.thresholds gets overwritten with something meaningless.

I'll guard each slot with a size check on levelStarPoints, so that only indices the level actually defines replace the default. Comparing against size() with a cast to size_t keeps the comparison unsigned. I'm not changing LevelStarThreshold itself, because other callers may rely on its behaviour. The early return for an undefined level already keeps every default. The shown and editor values stay as they are. A test should use a level with only three or four star points and check that the missing thresholds keep their defaults while the defined ones are read.